Command pictures are hard to see on some skins. Today the program only chooses between light and dark breeze glyphs, based on the window colour. A glyph can still blend into button, list, menu or ribbon backdrops. Every command picture should stand out on every surface of every skin.

Right now TIconTable::SetDarkVariant takes one bool. The main window computes it from whether the window colour's lightness is below 128. It switches between breeze and breeze-dark and forgets the icons built so far. That single decision ignores the other surfaces where icons appear: buttons, tabs, lists, menus and the ribbon, which can differ a lot from the window in some skins. So I am replacing the bool with a list of backdrop colours, the window first. The first one still picks breeze or breeze-dark. The theme icon gets wrapped in an engine that darkens or lightens the rendered pixmap until it reads against all backdrops. Disabled and selected forms are derived from that legible picture through the style, instead of being recoloured separately.

FollowSkin collects the backdrops from the palette after a skin is applied, so the main window just calls it. The contrast maths moves out of the skins file into a shared colour helper, so both places use the same WCAG definition. The cache has to be cleared when the backdrops change. Tests should do three things. They should convert existing calls to one-colour lists. They should check on every skin that at least half of each glyph's opaque pixels reach the target contrast against every backdrop. They should also check that a picture which already reads is left unchanged.